When maintenance runs without moving data to a server, it only rebuilds. It should also offer to compact the database's history, using today's date. That gives users a way to shrink accumulated history during routine maintenance, without a separate tool or a move.

In runWithMove, the Move::None branch returns run.run() directly. MaintenanceRun already supports an optional final step that runs after a rebuild with no errors, but only the move path uses it. Its end message assumes that an unrun step means "the move did not happen". I plan to add offerHistoryCompaction in a new historycompaction header, called with the run, the dialogs and QDate::currentDate(). It probably asks the user and, on yes, installs a final step and returns true.

After run.run() I clear the step with setFinalStep({}, {}) when one was set. That way a compaction step cannot linger on the run object, and the result of run() is still returned. Because the end message would wrongly talk about a move, setFinalStep gains an optional notRun text, defaulting to empty, so compaction can supply its own wording. The move branch still needs a look to confirm the empty default keeps its message. Tests should cover three cases: declining leaves behaviour unchanged, accepting runs compaction only after an error-free rebuild, and a failed rebuild reports the compaction-specific text.